The program still opens a bare placeholder window instead of a real editor. Each UI source file also keeps its own private helpers for reading a control's text and showing an error box, and these copies have already drifted: one error box passes MB_OK and the other does not. I want the real editor window in place, and the dialogs and the editor sharing one set of these helpers. Then reading entries and reporting errors behave the same everywhere.

The password dialogs read their edit and combo controls through a file-local `TextOf`, which fills a `Casement::CString` with `ReadWindowText`. The file also defines its own `ShowError`, a system-modal `MessageBoxA` titled "错误". The application file has a second `ShowError` with different flags. As the main frame joins the program, it will need the same two operations, and a third copy would drift again. So I'm moving both into a shared UI text header and making this file include it. `CMyDialog::HandleDestroy` and `MyDialog::HandleDestroy` will call the shared `ViewText` instead of `TextOf`. Any remaining `ShowError` call here will probably go through the shared version too.

I'm keeping the dialog logic itself unchanged: mismatched entries set `m_passwordsDiffer`, and equal empty entries set `m_passwordEmpty`. Otherwise the password is stored and `m_passwordAccepted` is set, and the cipher is looked up from the combo's display name and kept only when it resolves. `ViewText` needs to return by value like `TextOf` did. `CipherIdentifierFromDisplayName(ViewText(m_comboCipher).c_str())` depends on the temporary living until the end of the call. The application header's `m_frame` changes from the placeholder to the main frame, and the placeholder's code leaves the application file.

A test should drive the new-password dialog end to end. It fills controls 1009 and 1007 and picks a cipher in 1008. It should check three outcomes: differing entries, both entries empty, and an accepted password with the chosen cipher applied. It should also confirm that the plain password dialog still hands its text to the app on close.